The COM servers test suite only builds and runs on Linux. It assumes the servers module is a lib-prefixed .so under a lib/ folder beneath a bin-dir environment variable, and it assumes every ProgramData folder starts clean. On Windows the modules sit beside the test programs, ProgramData belongs to the machine and persists between runs, and one TPM-status case relies on a provider-table check that only the Linux PAL performs. The suite should build and pass on Windows as it does on Linux, so the COM servers get tested on the platform they are written for.

Today the test locates `libVaultkeepComServers.so` through `LibDir()`. That function reads `VK_TEST_BIN_DIR`, falls back to ".", and appends "/lib". This layout is Linux-only. On Windows the file is `VaultkeepComServers.dll`, and it sits next to the executables. Rather than hard-code a second layout, I'll have `LibDir()` ask `vktest::BuiltModule` where a module lives and take the parent directory of that path. The helper probably already knows the per-platform location, so both layouts come from one place. Passing a dummy name "x" is fine because only the parent path matters. I'll use `generic_string()` so the result keeps forward slashes and matches how callers join paths. I still need to check that `BuiltModule` resolves correctly for a name that doesn't exist, and that the filesystem header is already included.

In `SetUp`, the fixture creates `ProgramData/user` under the root. On Linux a fresh root probably resets that tree. On Windows `root.host("ProgramData/user")` likely points into the machine's real ProgramData, which a fresh root doesn't reset, so state would leak from one test or run into the next. I'll `remove_all` the folder before creating it, and remove it again in `TearDown` after `CoUninitialize()`. The removal at the start covers a previous run that crashed. The removal at the end leaves the machine clean. On Linux both calls are harmless.

The `TableBadMagic` step in `TpmStatusAsksTheRegisteredProviderAtPosition15` only makes sense where the PAL validates the provider's function table. On Windows, advapi32 calls the module's entry points directly and never looks at that magic, so a bad table wouldn't make `isOwned()` report false. I'll put only that step under `#ifndef _WIN32`. The owned and not-owned checks and the `E_POINTER` check for a null out pointer keep running on both platforms.

The key archive round trip builds a braced list of `uint32_t` from `label.size()` and `cbSealed`. On Windows `cbSealed` is probably a `DWORD`, an unsigned long, so the initializer list can't deduce a single element type. An explicit cast to `uint32_t` fixes this without changing the little-endian header bytes the test expects. Success means the whole suite compiles on Windows and passes there with the same expectations, and on Linux it still passes with the bad-magic case included.